When a reply contains a stray code page 932 lead byte that is not followed by a valid trail byte, the reply buffer treats it and the next byte as one two-byte character. If that next byte is a line end or the start of an expected prompt, searches for it fail and the wait can miss a reply that did arrive. A stray lead byte should count as a character on its own. Trimming to the last characters should count the same way.

Right now `ReplyAccumulator` uses a local `characterLength(char)` that looks only at the first byte. Anything in 0x81–0x9F or 0xE0–0xFC counts as two bytes. `contains()` steps a character boundary forward to each match of the wanted text and accepts a match only if it lands on that boundary. So a lone lead byte in front of "\r\n" swallows the '\r', the boundary skips past the match, and the line end is never found. `keepLastCharacters()` walks the buffer with the same rule, so its count of whole characters and its cut point are off in the same way. The fix is to decide the length from the lead byte together with the byte after it. A lead byte counts as two bytes only when a real trail byte follows it.

I'll use a helper in the `Cp932` namespace that takes the buffer and a position, and I'll drop the local one. That keeps the lead and trail rules in one place with the rest of the code page handling, instead of adding trail checks to this class. The helper may need adding to the cp932 header, so that needs a look. One edge case needs care. A lead byte at the very end of the buffer, whose trail has not arrived yet, probably still has to report two bytes. Otherwise the "at + length <= size" check in `keepLastCharacters()` would count it as whole, and a split character would stop coming out whole. The class comment should also say that a stray lead byte is a character of its own. Tests should check three cases: "\r\n" is found right after a stray lead byte; ASCII text is still not matched inside a real two-byte character; and trimming keeps a trailing incomplete lead byte uncounted but counts a stray one.